The history window refreshes on run events such as start, point reports and end. But the history is written separately, by a writer of its own, so a refresh can read the history before the write lands and show stale rows. The window should reread the history only once a write has actually reached it.

Today the CompanionWindows history window refreshes on RunEvents::started, pointReported and ended. It assumes a report comes after its history write. RunHistoryObserver doesn't work that way: drain() runs on its own writer thread and calls write.call() with the lock released, and it retries failed writes. A refresh triggered by a run event can therefore race ahead of the write it expects to see. The only reliable moment is right after a successful write, inside drain(). So I'm giving the observer an optional Written callback that drain() invokes on the writer's thread when result.ok(). Failed writes stay silent. The callback is empty by default, so other callers are unaffected.

RunControl passes a lambda that emits a new historyWritten(counter) signal on events_. The signal comes from a foreign thread, so the queued connection has to deliver the refresh onto the window. A test should pin down that the callback fires after successful writes only, and never after a failed one.